The text store keeps one paragraph record per line, so for a file of short lines the record's size dominates memory use: over a 100 MB file every byte of it costs about 1.5 MB. Today the record carries padding between mixed-width fields, two control values the model never reads, and a stored entry capacity, and the paragraph list then rounds each record up to a 16-byte step. The record should shrink to 88 bytes with no byte wasted in the list, while attribute-array growth, trimming and removal keep behaving as the existing tests expect.

ParagraphInfo now interleaves pointers with 32-bit fields and ends in three separate byte flags, so the compiler pads it in several places. It also stores control1 and control2, which the model never reads, and an entryCapacity that the allocator already knows. TParagraphsList builds its TDynArray2 with StrideFor, which rounds every element up to a multiple of 16, so unless the record ends on a multiple of 16, more bytes get added per line. I plan to put the pointers first, drop the two control values, pack entryCount together with the three flags as bit-fields in one word, and assert sizeof(ParagraphInfo) is 88. The entry capacity will come from malloc_usable_size through a new EntryCapacity function. The entry count then has fewer bits, so kMaxEntries caps it and ReserveEntries throws bad_alloc beyond that.

I could just lower the default granule, but that changes every other list. Instead StrideFor and TDynArray2 take a granule that defaults to 16, and only the paragraph list passes alignof(ParagraphInfo). The highlighter's private ReserveEntries, which wrote entryCapacity, goes away in favour of the shared one, which now takes the total needed instead of the extra count.

For the tests, the blocked-array case should check that the stride equals sizeof(ParagraphInfo) exactly, which pins the packing. The entry tests keep their expected capacities (1, 65, 64, 66, 64) but read them through EntryCapacity. Since usable size can be larger than the requested size, these exact numbers depend on how the allocator rounds blocks of AttrInfo, and I need to check that on the target platform. The initial-paragraph check for control1 being -1 has to go because the field no longer exists.